Starting the program takes longer than it should. The main window creates the channel editor dialog along with itself, and the editor builds every one of its combo boxes, check boxes, fields and buttons before anything is on screen. The settings pages do the same. None of these controls are needed until the user opens the editor or the settings. They should be built when first needed, or once the main window has been painted. Opening the editor must still show a complete, correctly sized window, with the receive band list focused.

Today the TFormChan constructor calls BuildControls and then sets the fixed size and the caption. So every TFormChan built along with the main window pays for the whole control tree at startup. The header declares about forty public raw pointers to those controls, from ComboBoxBandRx to EditWarning, and none of them is initialised. The code can rely on them only because the constructor always fills them in.

My plan is to move the building out of the constructor and behind a public EnsureBuilt with an m_built flag. EnsureBuilt runs BuildControls once and then installs the event filters on the children, since the wheel handling and the navigation modifiers need widgets that exist by then. The constructor keeps setFixedSize and SetCaption, which do not touch any control. I also want every pointer member set to nullptr. Until the first build they are really null, and a test or a caller can check that instead of reading garbage.

Then there is the question of where building gets triggered. Making every caller remember to build first would be fragile. The other choice the code points to is building in showEvent, but by then the layout has already been worked out for showing, and the window could come up empty or with the wrong geometry. So I override setVisible and call EnsureBuilt when visible is true, before handing over to QDialog::setVisible. That covers show, exec and open, because they all go through setVisible. Inside the class, every entry point that reads or writes the controls calls EnsureBuilt first: Prepare, LoadChannel, CommitChannel, CheckEntries, ShowCopyControls, ShowSquelch, ShowPower, ShowBands, ShowFrequencies, ShowSubtones. The main window calls some of these without showing the dialog first, for example to commit a channel. Those calls have to keep working on an editor that has never been built. The call is cheap once the flag is set.

There is an edge case around when the flag gets set. I set m_built before calling BuildControls. If anything reached during building calls a Show function, its EnsureBuilt call returns at once and does not recurse. I will also set the flag to false in the header by default. Public code that touches the pointers directly, such as existing tests that read ComboBoxPowerMax, probably goes through Prepare or a Show function first. Those callers still need a look, because any that read a pointer cold would now hit null.

The settings pages need the same treatment. The pages are created empty and EnsureBuilt builds them, including the lock icons. ShowSettings is split into ShowControls, which needs the widgets, and ShowTableWide. ShowTableWide covers the second-page flag and the grid's common values through SetPainter, which the main window needs even when the pages are unbuilt. The constructor calls only ShowTableWide. On the main window's side, something should probably call EnsureBuilt on both after the first paint, so the cost is paid while the user is looking at the window and not while waiting for it.

The test needs to pin down the path that is easiest to break. Create a TFormChan, call show with nothing else before it, and wait for the window to be exposed. Then check that ComboBoxBandRx and ButtonOK are non-null and visible, that the size is still 874 by 405, and that focus lands on ComboBoxBandRx. If any of that fails, building happened too late for layout or focus.